Promotion by typed move has two problems. When I type a pawn move to the last rank and cancel the piece chooser, the board should treat it as a cancelled choice, not as an illegal move with an error message. Typing the piece letter without '=', as in "e8n" or "axb8N", should promote directly without opening the chooser.

The board frame test already covers promotion by dragging: cancelling the chooser leaves the game at its root and the pawn on e7. It does not cover the typed path through the move entry box. That path probably sees a failed move and reports it like any other failed move, so a user who cancels on purpose gets an error. Separately, the rules parser probably needs the '=' before the piece letter, so "e8n" either fails or opens the chooser. The right place to fix both is the rules layer. The rules tests should check that a cancelled open promotion leaves the errors empty, and that "axb8N a1q" is written as "axb8=N a1=Q+".

For the frame test I'll extend the promotion case. I'll answer the "Promote" dialog with Escape through the modal helper, enter "e8" in the box, press Return and process events. After that the game should still be at its root and the message log should be empty. Then "e8n" should go straight through with no dialog armed, and lastMove() should read "e8=N".